The random moving dots effect's frame drawing defines its own hand-typed pi literal rather than using the standard library constant. We want the easing calculation to use the standard pi value, so it matches what the rest of the codebase should rely on and avoids duplicated magic numbers.

In CRandomMovingDotsEffect::DrawFrame I compute an easing factor e as (sin(pi*k/n - pi/2) + 1)/2, which rises smoothly from 0 at k = 0 to 1 at k = n. Right now pi is a local const double set to a decimal literal. That is a copy of a constant the language already provides, and copies like this tend to drift or get mistyped elsewhere. Using std::numbers::pi from the numbers header states the intent directly and needs C++20, which the build probably already targets; that still needs confirming.

I am inlining std::numbers::pi into the expression, not keeping a local alias. It appears only twice, so the line stays readable. The value should match the old double literal to full precision, so output should not change. A test only needs to check that e is 0 at k = 0, 0.5 at k = n/2 and 1 at k = n, within a small tolerance.